When the program hits an unexpected failure (out of memory, an internal error) while a record is being built, the text writer's destructor writes out whatever partial record it holds. A file can then end in the middle of a line. Records finished before the failure should still be kept. The record in progress should be left out entirely, so every file holds only whole records, the same as the start of what a complete launch writes. A normal program end should still keep what writers hold.

Right now the TextOut destructor does nothing if the writer was closed. Otherwise, it reports an unclosed writer through Hooks.unclosedWriter when no exception is in flight. Then it always calls Commit and swallows any error. So stack unwinding from a bad_alloc that strikes between Num and EndLine commits a half-built line. The comment assumes the only thing that unwinds through an open writer is the program's own end. That end never stops inside a record, so committing is fine there. The destructor can't tell that end from other failures, though.

My plan is for the destructor to commit during unwinding only when ProgramEnding() is true. That needs a count of live ProgramEnd objects in the window code, so ProgramEnd gets counting constructors and a destructor. When another exception is unwinding, the destructor returns without committing, which drops the whole record. The record is the unit being committed, so there is nothing finer-grained to salvage, and truncating at the last CR LF would keep a record only partly. When no exception is in flight, the hook still fires and the commit still happens, as before.

To test this I need a way to fail inside a record. A Hooks.writerItem callback runs before each item in Num, Text, Zone and EndLine, and TextOut exposes Path() so the hook can pick its file. The test should throw bad_alloc mid-line in the k-th record of several files. It then checks that the message is out of memory, the counter is not stored, no file ends without CR LF, and the struck file is a strict prefix of the file a whole launch writes, empty when k is 1.